Loading a firmware image reads the whole named file into memory, however large it is. If someone points the loader at a huge file by mistake, it gets read in full before being rejected. Such files should be refused up front, with a clear "too big" reason.

Today ReadWholeFile checks only that the path is a regular file, then opens it and reads everything into a ByteString. No real image comes anywhere near the flash size of any device we support. A wrongly chosen multi-gigabyte file therefore costs a full read and the memory to hold it, only to fail parsing afterwards. I want to check the size with std::filesystem::file_size before opening. Anything above a generous ceiling, 64 MiB in the container format constants, fails with "plik jest za duży" and the byte count. I'd rather not cap the read itself, because refusing unread is cheaper and clearer. If file_size reports an error, I fall through to the normal open-and-read path so its existing errors still apply.

The test pins the boundary one byte over the limit. It makes the file sparse with resize_file, so it costs no disk. It expects LoadImage to fail with TLoadError::Unreadable and LastErrorText to contain "za duży".